When the instrument cannot be opened over USB on Linux, the user only sees a generic "could not open" error. If the system denies access or another program holds the device, the message should say so and what to do. For access denied, that means installing the shipped udev rule and replugging.

Today LibusbLink::openDevice returns false on any libusb_open or libusb_claim_interface failure. The return code is thrown away, and TransferSession shows only openFailedText. The useful distinction is in that code: LIBUSB_ERROR_ACCESS means the user lacks permission, which is usually a missing udev rule, and LIBUSB_ERROR_BUSY means another program has the interface. I'll keep the bool interface and record a hint at failure time. UsbLink gets a virtual openFailureHint() that by default returns empty, so other links and test fakes need no changes.

In LibusbLink the hint is stored under the mutex and cleared at the start of every openDevice. That way a stale hint can't survive a later attempt, including the early return when there is no context. The getter is const and takes the lock, so mutex_ has to become mutable. Other error codes give an empty hint, and the caller then shows the plain text. A test should check that a fake link's hint is appended on its own line, and that an empty hint leaves the message unchanged.